The UTC-to-local converter caches the local offset once per UTC minute. That is only correct if zone changes land on whole minutes, and historical offsets can include seconds. Because of this, years before 1900 are pushed onto the slow whole-QDateTime path. I want the output to match QDateTime for every instant in 1000–9998 while keeping the fast path. The benchmarks and their comments should describe and measure the real worst case of the cache.

Today `RecordUtcConverter::write` sends years outside 1900–9998 through QDateTime as a whole. For the rest it floors the UTC milliseconds to a minute and asks QDateTime for the offset only when that minute changes. Zone transitions fall on whole seconds, not minutes, so an offset that changes in the middle of a minute would be applied to the wrong rows. This is probably why the 1900 bound exists. I'll key the cache by UTC second instead: `m_second`, `NoSecond`, and `reset()` updated to match. Then I can lower the fast-path bound to 1000 and keep the equality with QDateTime. A shorter key costs one offset lookup per new second rather than per minute. At high row rates that is still rare.

The benchmark file has to follow. The `writeRows` comment now says that at 2000 Hz the cached offset changes once in 2000 rows rather than once in 120,000. The worst-case benchmark becomes `BM_UtcNewSecondEveryRow`. It alternates two texts that differ only in the second (…090307005 and …090308005), which is the smallest change that still misses the cache, and its registration is renamed too. Tests should pin down a few things: a zone transition inside a minute converts the same as QDateTime; years from 1000 to 1899 now take the fast path and still match QDateTime; and `reset()` forces a fresh lookup.